The backup-list code in common still reads and writes "backup.lst" and "xbackup.lst" itself. Its load and save calls take the working folder, and it depends on std::filesystem and on the text-file helpers. I want common to stay free of file access. It should only turn lines of text into list entries and turn lists into file text. The programs that use these lists then do the reading and the whole-file replacing themselves.

At the moment loadIncludeList and loadExcludeList take the working folder. They call readTextLines on folder / kIncludeListFile or kExcludeListFile and return early when the result is nullopt. saveBackupLists builds the CR LF text for each list and hands it to replaceFile, which writes the include file and then the exclude file. That pulls std::filesystem and common/text_file.h into the header and the source. The parsing and formatting are pure logic. I split them out: appendIncludeEntries and appendExcludeEntries take the optional vector of lines, and includeListText and excludeListText return the text. The existing behaviour stays the same. A nullopt leaves the list untouched, malformed include lines are skipped, and exclude lines are kept whole, even when empty. I keep the optional parameter rather than a plain vector, so that "file could not be read" still means "append nothing", and callers can pass readTextLines straight through.

Callers have to change with it. CKbmBackupDlg's constructor and CKestrunDlg::loadLists pass readTextLines(folder / name). WindowCommands::editBackupLists calls replaceFile twice, once per file. Each of these includes platform/list_file.h. program_list.cpp also switches from common/text_file.h to that header, which suggests it takes over readTextLines; that still needs a look. The tests keep their coverage: CR LF output, empty lists giving zero-length files, missing files giving empty lists, and round-trips. A small local saveBackupLists helper replaces both files the way the programs do.